When a --commit run is killed after its journal is durable, the next --commit finishes that journal during recovery, which consumes the staged files. It then probably tries to commit the saved transaction again and fails. The rerun should recognise the commit as already made.

Right now `completeJournal` reads the journal and hands it straight to `applyJournal`, returning only whether that worked. Nothing above it learns which steps were carried out, so commit mode cannot tell that the completed journal was its own saved transaction. I will give `completeJournal` an optional `JournalSteps::Visit`, defaulting to nullptr so other callers stay as they are, and thread it through `recoverInterruptedRun`. The steps are shown only after `applyJournal` succeeds, and only for a journal that was read. A damaged journal that gets deleted, or a step that fails again, shows nothing. Reading the journal separately in the caller before recovery would duplicate the parsing and checks that `JournalText` already does.

Commit mode then loads the manifest before recovery and matches the visited steps against the saved operations. A Move copied across file systems counts only once its 'D' step deletes the staged source. Tests should cover three cases. A rerun after a killed --commit with a durable journal should be treated as done. No steps should be shown for a damaged journal. No steps should be shown when a step fails again.